When a new remote SSH key is generated without installing it, the tool replaces the stored encrypted key and only then prints the public key and the manual steps. If standard output cannot be written (a closed pipe, a full disk), the old key is already gone and the reader never saw the new public key. Nobody can install it, and the run may still look successful. The old key should stay in place unless the public key really reached the reader.

Today the non-install branch of create_remote_ssh_key calls store_key inside commit_step, then echoes the success line and print_manual_steps. Inside encrypt_ssh_key the key and salt files are written, both are committed, and then "Encrypted SSH key saved successfully" is printed. Console::write_raw used to drop failed writes silently. The console now records the first failure, and term::require_output_written throws on it. So the order has to change: the public key must be printed and checked before the files replace the old ones. encrypt_ssh_key now takes a before_replacing callback that runs after the writes and before key_file.commit and salt_file.commit.

I pass it through store_key with an empty default, so install_and_store is left alone. The callback echoes, prints the manual steps and calls term::require_output_written. If that throws (RuntimeError, or Interrupted when SIGPIPE is ending the run), the commits never happen. The stored key then stays as it was, provided the file writers discard uncommitted data on unwind, which I should confirm. A test should close or break stdout and check that the stored key and salt are unchanged. It should also check that with working output both files are replaced and the public key is printed.